The message for a model that encloses no region always opens with "Nothing to print.". That is wrong wherever the text is shown while something still prints; the message itself says the model's supports would print. Keep that lead only where slicing actually failed, such as the command-line slice run.

`VSL3DScene::ModelWithoutArea()` builds its explanation with a fixed "Nothing to print." in front. That contradicts its own next sentences ("Only its supports would print"). It is probably also wrong wherever this text is used as a warning, and other models on the plate may still print. I am taking the prefix out of the translated string. Callers that really mean "slicing produced nothing" then add it themselves. That is better than keeping the prefix and stripping it off elsewhere, which would be fragile once the string is translated.

In `main`, slicing failure is reported as `Fail(scene.lastSliceError())`. To keep that report the same, I prepend "Nothing to print. " only when `ModelWithoutArea()` is non-empty. When it is empty, the error passes through unchanged, so unrelated failures do not get the lead. The lead depends only on `ModelWithoutArea()`, not on the wording of `lastSliceError()`.

Other places that show this message still need a look to see whether they want the lead. A test should check two things. Slicing a zero-thickness model should fail with a message that starts with "Nothing to print. ". Other slice errors should keep their text unchanged.